Counts in the battery details always show Western digits with no grouping, whatever the app language is. Examples are the cycle count next to its design limit and the adapter wattage. In locales that use other digits or group separators, these numbers clash with the rest of the localized UI. They should follow the current locale.

Today `cyclesText` passes the raw `qint64` values of `cycleCount` and `designCycleCount` into `formatString` for the "%lld of %lld" template. `adapterText` does the same with `adapterWatts` for "%lld W". So the digits are never localized. The templates themselves go through `l.tr`, which means the surrounding words are translated but the numbers are not. Other screens that interpolate counts (GPU labels, core bars, result counts, onboarding pages) are moving to `LocaleFormat::count(n, l)`. I'll use the same helper here with the `Localization` that is already passed in, instead of hand-formatting with QLocale. That keeps every count formatted one way. I probably need to check that this file already includes the LocaleFormat header.

One gap stays: the fallback when there is no design cycle count still uses `QString::number(*cycleCount)`. This change leaves it untouched, so that one number remains in plain digits. A test should format cycles and adapter watts under a locale with non-Latin digits or grouping and expect localized output. It should also check that a missing value still returns `missing()`.